Each time a query is opened, its SQL is compiled again, even when it is the same query object opened repeatedly. A report that opens its total query once for every employee pays that cost on every row. A table object's moves also rebuild the same order and column text each time. A query reopened with unchanged SQL should be cheap to open again. It must still read its files as they are now: after a file is replaced by a restored copy, emptied, written through another object, or detached to make room for other files.

Today `Query::prepare` rewrites the table names in `sql_` on every `Open`. It acquires each named file, takes its schema name from the attachment, and calls `connection.prepare` on the rewritten text. `Close` simply drops `stmt_`, the acquired files and `fileNames_`. So a query opened in a loop compiles the same SQL each time, and that compilation is the cost I want to remove. On the table side, `selectList`, `orderColumns` and `orderBy` build fresh strings and vectors on every move, although they depend only on the schema and the order chosen in `resolveOrder`.

For the query, I want `Close` to reset the statement rather than drop it, and keep it together with the file names and the schema names the statement text refers to. On the next `prepare`, I acquire the same files again and compare the schema names they now have with the kept ones. If they match, I check the connection is usable, take the kept statement and clear its bindings, because the parameters are rebound from given values and the data source's row anyway. If they differ, I release what I acquired and compile as before, this time also recording the schema names.

The key point is that the statement text names attachments, not files. When a file is detached and attached again under the same schema name, SQLite probably recompiles the kept statement on its own when the schema changes. So equal names are all that matters. A changed name would leave the text pointing at the wrong attachment, which is why that case must fall back to compiling.

I keep the statement on the query object itself rather than in a cache on the connection keyed by SQL text. The object already owns its SQL, and the table object already keeps its statements per object, so this matches. `SetSQL` has to discard the kept statement, since the text it was compiled from is gone. Resetting in `Close` matters too, so that a kept statement does not hold a read open on the file between uses.

For the table, I compute the select list, the order columns and both " ORDER BY" strings once, at the end of `resolveOrder`. The accessors then return references to them. Callers such as `moveToFirstEqual`, `sameRowCondition` and `where` switch to binding by const reference. The separate out-of-line definitions go away.

The tests should pin down that reuse never means stale reads. In the statement-reuse test, I open a count query before the file changes, check "COUNT OF NUMBER" is 4, close it, and after each change (restore, emptying, writes from another object) open it again and expect the current row count. In the attachments test, I add one query per file alongside the tables. Each names its file in different letter case ("T" plus the number), so it is looked up in the folder. Across two rounds over twelve files, each query must still return that file's number. That forces detaches between uses and proves a kept statement still reads the file after its attachment was dropped and restored.